Every setup task that depends on an earlier one looks it up with a hand-copied level number and an unchecked cast. The same numbers are duplicated across several files, so a renumbered level or a wrong copy quietly returns the wrong task. Each task also has its own hand-written teardown that must remove registered checkers and free what it allocated. That work is easy to get wrong when setup fails partway. Dependencies should be looked up by the interface a task needs, and resources a task acquires should be released automatically, with no per-task cleanup code.

Right now `NonIsolatedObjects::create` gets the register maps by casting `helper.getTask(kLevelNonIsolatedRegMaps)`, where the constant 5 lives in an anonymous namespace in this file. `PowerMonitorsTask::create` does the same with `kLevelNonIsolatedObjects`, which is 6. The same constants are redeclared in the DMA objects file, the isolated objects file and `KelvoHelper` itself, and nothing ties a number to the interface being cast to. `setup` stores `checkers_`, adds the signature verifier to the composite and sets `verifierAdded_`. Then `teardown` has to mirror all of that: remove the verifier with a local status, delete `controllers_` and reset the shared pointer.

I want one templated lookup, `helper.getTaskAs<T>()`, that takes the level from the interface type. `KelvoHelper` already checks `isBuilt(kLevelRoutingObjects)`, so the level can live on each interface as `kLevel`. With that in place every per-file constant can go, and the helper's own getters can be rewritten the same way. I prefer this to moving the constants into one shared header, because a shared list of numbers still lets someone pair a level with the wrong cast. For cleanup, `undo().own(...)` takes ownership of the controllers, and `addChecker(checkers, verifier, status)` records the registration so the base class can undo it. That lets me delete `NonIsolatedObjects::teardown`, and with it the `checkers_` and `verifierAdded_` members, which probably still have to come out of the header. The early `signatureVerifier_.reset()` in `setup` is no longer needed, since `create` always builds a fresh task.

The edge cases all come from partial failure. If allocating the controllers fails, nothing else should be registered, and what was owned so far must still be freed. If `addChecker` itself fails, no removal should be recorded. Order matters too: the verifier has to come out of the composite before the shared pointer drops it. I need to confirm that the undo mechanism runs in reverse order and that `signatureVerifier_` outlives the checker removal. In the DMA file I switch to owning smart pointers instead, so the dispatcher must be destroyed before the controllers it points to. I also need to check that the member declaration order guarantees that.

Tests should pin down three things. `getTaskAs` has to return the same object the old numeric lookup returned for each interface. Tearing down a fully built `NonIsolatedObjects` has to leave the checker composite without the signature verifier, and free the controllers. A setup that fails after the controllers exist, or during verifier creation, has to leave no dangling checker and no leaked allocation.